In `Machine::step`, the opcode switch uses two layouts. Some cases, such as `OP_MIN` and `OP_STRCPY`, put the label on one line and the statements and `break` on the lines below it. Others, such as the comparisons (`OP_EQ` through `OP_LE`), the logic and string opcodes, and the `vetrel_sccom_*` dispatches, squeeze everything onto a single line. The mix makes the dispatcher harder to scan, makes diffs noisy when one case grows, and breaks the formatting convention used elsewhere. Please give every case the same multi-line layout. Behaviour must not change.

The switch in `Machine::step` runs one opcode per call. Most arms are tiny. The comparison opcodes call `pop_two(sp, a, b)` and then write the boolean result back with `stack.set(sp, ..., TAG_NUMBER)`. The others hand off to a `vetrel_sccom_*` helper with `*this` and `sp`. Right now `OP_MIN`, `OP_STRCPY` and the `default` arm already use the multi-line style, and every other arm in this stretch is written on one line. There is no functional problem here. The issue is purely presentation: the block reads unevenly, and it does not match what a formatter would produce.

The fix is mechanical. Each single-line case becomes a label line, then one statement per line, then `break;`, all indented one level under the label, the same way `OP_MIN` is laid out. I keep the same order of statements and the same semantics. Each comparison still pops two operands first and then stores the result, and each helper call keeps its exact arguments. The `OP_STRCPY` arm already has the target shape with its conditional `std::printf(kStrcpyNotDestination, pc)`, so I leave it alone.

I could instead collapse everything to one line per case for compactness. I won't, because the arms that already span several lines, like `OP_STRCPY` with its `if`, can't fit that style cleanly. Another option is a table of function pointers for the `vetrel_sccom_*` opcodes, which would shrink the switch. That is a structural change, though, and it goes beyond a formatting request. It would also treat the comparison arms, which work inline on locals `a` and `b`, differently from the helper arms. Expanding every case keeps the change a pure reformat that is easy to review.

The edge cases are about keeping control flow exactly as it is. Every arm must still end in `break`, so no fall-through appears. The comparison arms have to keep `pop_two` ahead of `stack.set`, because the comparison reads the freshly popped values and writes to the adjusted `sp`. The `default` arm and its comment about `OP_LBL` and non-instruction numbers stay where they are. I also need to keep every case label. It would be easy to drop or duplicate one while splitting lines. A duplicate label would fail to compile, but a missing label would quietly fall through to `default`.

Whether anything else needs to change probably depends on the project's formatter setup. If there is a clang-format config that allows short case labels on a single line, it may be the reason the compact style crept in. That config needs a look so the next formatting pass doesn't undo this. No headers, callers or helper signatures are affected.

Because behaviour is unchanged, tests don't need to pin down anything new. The existing interpreter tests should still pass unchanged. A useful check is that every comparison opcode still leaves a `TAG_NUMBER` 0 or 1 at the right stack slot. Another is that each dispatched opcode still reaches its helper. A quick run of a program that uses `OP_EQ` through `OP_LE` plus a couple of string helpers would confirm that no case label was lost in the reformat.